A run now writes every copy of progs.dat that an engine would load, including a copy inside a pack. The game warnings still print a note claiming QuakeSpasm runs a progs.dat in a pack that Velmora does not write, which is no longer true. The machine-readable map table should also tell a page which copies a run would write, and why they could not be found if that failed, so the page can write them itself. Separately, printing the map listing is slow on large games, and its output must stay byte for byte the same.

Today `print_game_warnings` has a special case for the "progs-in-pack" word. It prints a note that QuakeSpasm runs the progs.dat inside a pack while Velmora writes only the loose one, which DarkPlaces runs. The loader can now read a copy from its offset inside a pack (`load_copy` seeks there when the copy is not loose), so a run writes that copy too. The note is now wrong, and there is nothing left worth saying. I will drop the branch and skip that word entirely, with a short comment explaining why. The other two words keep their existing format. `for_each_warning` still yields "progs-in-pack", so the map table's plain warning line for it remains.

The map table is what a page reads. It needs the copy list itself, not a sentence about it. After the warnings I will call `find_progs_copies` and print one tab-separated "copy" line per entry. Each line carries the file, the place it is shown as, the offset, `copy_bytes`, and the engines that load it. The engines column says "every" when both `kQuakespasm` and `kDarkplaces` are set, and otherwise uses `engines_word`. The walk stops at `progs_copy_count` or at the first entry whose engines are zero, which is probably how the list marks its end. If the finder returns a reason, I print it as a "copy-error" line after whatever copies it did find. That way a partial result is still usable and the failure stays visible.

The listing is slow because each level costs several stdio calls. There is an fwrite for the name and printfs for the padding, the title, each place and the mark. That adds up to more than the rest of the work. I will not replace these with one large snprintf per line, because that would still mean formatted calls. Instead I will lay the bytes into a small local block and fwrite it only when it fills, plus once at the end. stdout already buffers its writes, so 512 bytes is enough to cut the call count. The `put` helper has to split a piece that does not fit: it fills the block, writes it, and continues, so a title longer than the block is still written in order.

The output must not change. The old padding was `%*s` of `max(0, width - name_length)` followed by two spaces. The new version takes `width + 2 - min(name_length, width)` spaces from a static string. That is the same count, and it never exceeds `kWidestColumn + 2`, which fits in the array. This matters because `width` is capped at `kWidestColumn`, so a name can be longer than its column. I will also inline the place list instead of calling `print_places`, looping while `one_name(level.first, i)` holds, with "  " before the first place and ", " between the rest. I need to confirm this matches what `print_places` does exactly.

Ordering needs care. The final flush of the block must come before the summary printf. I also need to check whether `for_each_level` or anything it calls prints to stdout during the walk. If it does, those lines would now land ahead of buffered level lines, and the flush would have to happen before that output.

The tests should pin the listing byte for byte against the old output. Cases to cover are names longer than the widest column, levels with no title, titles long enough to cross the block size, levels with several places, and an empty game. For the table, the tests should check the copy lines for a loose progs.dat, one in a pack, and one both engines load (expecting "every"), and a copy-error line when finding fails. They should also confirm that the warnings no longer print any progs-in-pack note.